The MD5 and HMAC code in the hostid namespace clears its sensitive buffers through a private helper that calls explicit_bzero directly. That ties this file to one platform's call, and other code that needs the same clearing would each keep its own copy. The hashing context, the OEM-converted password text and the HMAC pad and inner buffers should be cleared through the platform layer's shared wipe. The observable behaviour of the hashing code must not change.

Right now the anonymous namespace holds `Wipe(void* p, size_t n)`, a thin wrapper over `explicit_bzero`. It is called in four places. `Md5Final` clears the whole `Md5Context`. `CMD5::HexDigestOem` clears the OEM-converted text, which is a form of the password. `HmacMd5` clears `pad` and `inner`. The clearing itself is fine, but the call is platform-specific and stays local to this file. The platform layer already provides shared conversion in `platform/textconv.h`, so secure clearing belongs there too, as `platform::Wipe` in `platform/wipe.h`. I am assuming that header provides a `Wipe(void*, size_t)` the compiler will not optimise away. I need to confirm that against its implementation before relying on it.

I will delete the local helper entirely and not keep it as a forwarding alias. Two functions called `Wipe` in nested namespaces would make unqualified calls confusing. So every call site uses the qualified name `platform::Wipe`, and the arguments and order stay exactly as they are. Digests are stored before the context is wiped, and the hex string is built before the OEM text is cleared, so outputs do not change. Tests should check that the MD5 and HMAC-MD5 known-answer vectors still match and that `HexDigestOem` returns the same hex as before. Other files that call `explicit_bzero` directly are probably worth switching to the shared helper as well.